When a simulated exam is handed in, the score table is rewritten and the previous paper's result is gone. There is no record of past papers, so a candidate cannot look back at earlier scores or the time each sitting took. Each hand-in should also keep its result in a lasting exam history: when it was handed in, the seconds used when known, the overall score and what was available, and each part's figures. A failure to write that history must never cost the candidate the hand-in itself.

Today HandInPaper opens a kv::Transaction, runs countAndBook, which rewrites TBL_KNOWLEDGE_SCORE and books wrong answers into collection 3, then commits. Any DbError is rethrown as "交卷未能完成…", and the caller stays in its answering state. Nothing outlives the next hand-in, because the score table is emptied each time. I want a history paper written right after the scores: a row in KV_EXAM_HISTORY with the hand-in time, the seconds used (null when unknown), and the totals of SCORE and SCORE_TOTAL. Each part's row goes to KV_EXAM_HISTORY_PART, keyed by last_insert_rowid() and copied straight from the score table just written, so the history agrees with the report exactly.

The history is the program's own addition, not part of the specified hand-in, so its failure must not roll back the scores or the book. Writing it after the commit would keep the two apart, but the hand-in could then commit with its history missing from a separate write. So I keep it inside the same transaction under its own SAVEPOINT. On a DbError I log with qCWarning(lcStore), roll back to the savepoint, release it, and let the outer commit proceed. HandInPaper gains a std::optional<int> secondsUsed. The kvbank hand-in command passes std::nullopt because no clock ran, and it now calls CreateOwnTables so the history tables exist. The header comment has to describe the history and its logged failure.

Tests should pin down three things. The history parts equal the scores and SECONDS_USED is stored after a successful hand-in. Nothing is kept when the hand-in itself fails. And when KV_EXAM_HISTORY_PART is dropped, the hand-in still returns all its parts and books the wrong answer, with KV_EXAM_HISTORY left empty because the savepoint undid its row.